The simulation picture gives no sign of floats that are too long. A designer checking a warp-knit design should be able to switch on "Show Floats" from the simulation's popup menu and see such floats marked over the picture. The choice should be remembered across sessions.

Today the simulation form's showPicture puts m_picture.image() straight into Image. Nothing there knows about floats, although the design chart is gaining long-float outlines and the environment dialog is gaining a float limit. I'm adding a checkable "Show Floats" item next to the live-simulation item in BuildPopupMenu. Like that item, it is disabled without a picture and writes its state to the program directory. SetShowFloats redraws the picture, and SetFloatLimit redraws it when the floats are shown. Both the flag and the limit start from what ReadShowFloats and ReadFloatLimit return.

I paint the overlay on a copy in ShownPicture rather than on m_picture itself. That keeps the plain picture intact, so toggling off or changing the limit never needs a new run. To place the marks I have to recompute the picture's geometry with PrepareSimulation from the current settings. If that fails, or the width and height don't match the stored picture (settings changed since the run), I return the plain image rather than draw misplaced marks. The back view has to mirror the overlay. A test should check that the overlay is off by default-from-ini, that a size mismatch gives the unmodified picture, and that toggling leaves m_picture untouched. Probably the main window still needs to route the environment's floatLimitChanged into SetFloatLimit.